When another workstation takes an exclusive lock on the database just after a save commits but before the window re-reads its list, nothing can reproduce that moment in tests. The outcome wanted is a way for tests to create exactly that timing. Then the "stored but not refreshed" handling can be checked: the person is stored once and the window stays usable.

The test fixtures header has HeldElsewhere, which holds a lock from another connection before an action starts. That covers a save refused at its start. It cannot place a hold in the gap between a save's COMMIT and the statement that follows it. I want a fixture tied to the test's own db::Database that notices the COMMIT and, when the next statement starts, takes an ExclusiveHold through a HeldElsewhere on the same file. It keeps that hold until the fixture goes away. sqlite3_trace_v2 with SQLITE_TRACE_STMT suits this because a statement is traced when it starts, before it takes a lock. I register in the constructor and clear the trace in the destructor, so the fixture must be non-copyable.

Nothing thrown may cross the SQLite callback. A failed hold is swallowed and reported through taken(). Only the first statement after COMMIT is used, and once a hold is taken the callback does nothing more. The header only needs a forward declaration of db::Database plus <memory> for the unique_ptr. The people test should pin down several things: taken() is true, no message is Critical, the StoredNotRefreshedText message appears, and the count rises by exactly one. It should also check that the window stays open and out of edit mode, with cmdNew still working.